Today every run of `tarvel frame` or `tarvel wav` needs the whole set of frame options typed again: mode, pilot tone, VOX threshold and release, and maximum transmit time. We want a way to save a chosen frame setup to a file and load it later with `--settings FILE` (or `--settings=FILE`). Options after it on the command line should override the file, and options before it should be replaced by it. `tarvel frame --json` should print the settings in that file format. A file that is not ours, is too large, is missing, or is a folder must be refused with one clear line.

The frame options today are `--mode`, `--pilot-hz`, `--vox-threshold`, `--vox-release-ms` and `--max-tx-s`. The `frame` and `wav` commands share them, and each command adds its own extras: `--listing` and `--help` for frame, and `--no-filter`, `--alfa`, `--directory` and `--help` for wav. An unknown option is refused with the allowed names listed in order. The existing test checks that list as an exact substring, so its wording is part of the contract I have to keep.

What's missing is a way to persist a setup. I want the settings file to act as if its options were written at the point where `--settings` appears. The other obvious choices are weaker. A file that only supplies defaults makes `--settings` quietly lose to anything typed earlier. A file that overrides everything makes it impossible to tweak one value. Expanding the file in place gives one rule that users already understand: last one wins. So `--mode pilot --settings=r1.json` takes the file's vox mode, and `--settings r1.json --mode=pilot` takes pilot. Both the space-separated and the `=` forms must work.

For writing the file, `--json` prints the settings to standard output instead of writing a path. That fits how `frame` already prints its description, and it lets the user redirect the output wherever they like. `--json` and `--listing` produce different outputs, so giving both has to be refused, with the line naming `--listing`. In the refusal list, `--settings` belongs with the shared frame options right after `--max-tx-s`. That means it also shows up for `wav`. `--json` is frame-only and sits after `--listing`. The expected strings in the existing test change to match.

Reading a file brings its own failures, and each one should be a single line. A JSON file from something else, such as a package.json, has to be recognised as foreign. The message reads "tarvel frame: --settings: <path>" followed by "not a Tarvel settings file". I probably need a format marker in the file to tell ours apart. A huge file should be refused as "too large" before it is parsed, so there is a size cap; the test file of 100000 spaces has to exceed it. A missing path is "cannot be opened". A directory is a separate case because opening it may not fail the way a missing file does, so for that I only require the line to mention `--settings`. The wav path has to give the same foreign-file refusal.

Beyond the option parser, the frame and wav entry points both need the in-place expansion. The JSON writer and reader have to agree on field names. I still need to check whether the reader rejects unknown keys or values outside the ranges the options accept. Its values should probably go through the same validation as typed options.

The tests should show that a round trip is faithful. I'll take vox mode with non-default threshold, release and max-tx values, emit them with `--json`, save the output to a temporary folder, and check that `frame --settings` prints exactly what the typed options print. Ordering needs one test where the option before the file loses and one where the option after it wins. The refusals need one case each: foreign, too large, missing, directory, and `--json` with `--listing`. On the signal side there is one more table row for a foreign settings file given to `wav`. I'll use the shared TempFolder helper so no file is left behind.